In the GIF preview UI tests, the two helpers that hover a button in the preview pane each repeat the same code to find the active preview pane window. The duplication makes the fixture harder to maintain, and the two copies could drift apart. There should be one shared way to get the preview pane. Test behaviour should stay the same.

Right now hoverPaneButton and hoverTransportButton both start by calling drawUntil with a lambda. The lambda walks GImGui->Windows and keeps the last active window whose name contains "/##gifpreviewpane", stopping once one turns up. Each helper then returns false if no pane was found. The transport copy has that lookup inline. The pane-button copy opens the same way, and its body most likely matches. Having the same search in two places means that a rename of the pane ID, or a change to how activity is checked, has to be made twice.

I'll pull the lookup into a small protected helper, previewPane(). It draws until the pane shows up and returns it, or null if no frame ever draws it. Both hover helpers then call it and keep their own early false return and their own sweep logic. I'm keeping the null return rather than asserting inside the helper, so each caller still decides how to fail. Nothing else in the fixture needs to change. The existing tests that hover the pane buttons and the transport buttons should keep passing unchanged, which confirms the lookup behaves as before.